Saving a text report from LevelRouteFrm behaves differently from the other calculation windows. The same goes for the height-fit, traverse, parameter-fit and network windows. Each one words the "GBK has no code for this character" refusal its own way, and some never name the line or the character. All five should save reports the same way: GBK with CR LF, as the command line writes with -o. A refusal should name the line and the character.

Today LevelRouteFrm::Command_SaveReport_Click calls page4::GbkReportBytes, which returns the GBK bytes or nothing and hands back the offending character through a QString pointer. The window then builds its own failure text, which names no line, and calls SaveBytes with its own filter. HeightFitFrm does the same. TraverseAdjustFrm, ParamFitFrm and NetworkAdjustFrm each carry their own loops. ParamFitFrm checks the whole report at once and names neither line nor character. The cause is five copies of one job. I'll move it into a single page4 helper beside SaveBytes. The helper takes the window, services, title and lines, warns with the line number and the first character that fails the round trip through GBK, and then saves with one filter.

Keeping GbkReportBytes and only unifying the message would still leave every caller formatting text. Folding the warning into the helper removes that. GbkReportBytes goes away with it. DataFileBytes moves next to the helper, and TraverseAdjustFrm uses it in place of its own GBK-or-UTF-8 choice, so FileText now ends lines with "\n" only. A test should pin three things. A report that is all GBK gives CR LF GBK bytes. A line holding a character outside the BMP is named with that whole character, not half a surrogate. The report stops at the first bad line, which is numbered from one.